The broker business-object test file no longer matches the project's configured formatter: one assertion is wrapped across lines even though it fits within the column limit. I want it formatted the way the formatter lays it out, so format checks pass and later edits don't carry stray whitespace churn.

In TheRecordsComeSortedAndEveryEditGoesIntoThemAtOnce, the EXPECT_EQ that compares Records(*view->GetConnector()) with the expected vector "Order=MS-2", "Customer=MS-9", "Invoice=MS-3" is split after the first argument. By my count the joined call ends exactly at the 120th column, so the formatter would put it on one line. The streamed message "the identifier typed first came along with the name" stays on its own continuation line. The fix is to let the formatter decide the layout, not to hand-tune the wrap. Changing the column limit would only reshuffle the other test files, which are being reformatted in the same pass.

This is layout only. The assertion, the expected order and the message stay the same. Nothing new needs testing. The existing test should pass as before, and a format run over the file should leave no further changes.